When SDL_VIDEODRIVER is unset and SDL settles on the "offscreen" or "dummy" driver, the studio refuses to open its window and says that no display is available (neither DISPLAY nor WAYLAND_DISPLAY). That message is wrong when DISPLAY or WAYLAND_DISPLAY is set. SDL's probe failed to reach the display and said nothing about why. In that case the studio should still try to open the display the environment names. If that fails, the error should name each display that could not be opened and give SDL's reason. The "no display" message should be kept for when no display variable is set at all.

At present, run_window checks the video driver SDL picked whenever SDL_VIDEODRIVER is unset or empty. If the driver is "offscreen" or "dummy", it returns an error saying that neither DISPLAY nor WAYLAND_DISPLAY exists. It never reads those variables. So if X11 or Wayland init fails during SDL's silent probe, the user is told there is no display while one is configured. The real reason SDL could not reach it is lost, because the probe falls through to the next driver without reporting anything.

I will put the recovery in a small helper in an anonymous namespace. It walks DISPLAY then WAYLAND_DISPLAY, which I believe is the order SDL tries them, and skips any that is unset or empty. For each display that is set, it calls SDL_VideoQuit and then SDL_VideoInit with the matching driver name. A named init lets the driver's own failure reach SDL_GetError, and it may also succeed this time, in which case we carry on normally. Each failure is collected with its display name and SDL's message, joined by " ; ". If no variable is set, the helper returns the old "aucun écran disponible" wording with the fallback driver name. The local driver name becomes a std::string because it now goes into that helper. Forcing SDL_VIDEODRIVER and restarting SDL from scratch would be heavier and would lose the point that a user-named driver is always respected. That case still skips this check entirely.

Edge cases: if both variables are set and x11 fails, wayland still gets a try. After a failed SDL_VideoInit the video subsystem is left down, and that is fine because we return an error. A test should cover three things: a set but unreachable DISPLAY yields its name and SDL's reason; no variables yields the old message; a reachable display succeeds.